Burns in upgrade and update modes happen one adapter at a time, so a run over many adapters takes a long time. Adapters should burn side by side, up to a limit the operator sets with ROVAN_BURN_JOBS. Each adapter's console output must stay together and in order. A bad setting must be refused before anything runs.

Today run_context owns its burn_history by value, starting empty and assigned later by main. That works while one thread handles every adapter. To burn side by side, each adapter's worker needs its own copy of the context, with its own console block and its own turn among the burns. If the copies each held a burn_history, every copy would write its own records, and the shared file would have no single guard. So I am turning history into a reference, like log and tools. main owns one burn_history and passes it in aggregate order after tools. burn_history gains a mutex, so its move operations have to be written by hand. test_run likewise owns a history, and tests assign to run.history.

I am adding burn_jobs, which defaults to 1. I am also adding console and turns pointers. A null pointer keeps today's behaviour: console text is written at once, and burns go one at a time. Forward declarations keep this header light. The engineer needs <cstddef> for size_t. Tests should check that a ROVAN_BURN_JOBS of "0", "2x" or "" is refused as fatal in -s, -u and -y before any tool call is made.